The simulator can imitate an adapter being unplugged, but it cannot imitate the adapter being plugged back in. After a hang-up the master has nothing to reopen. We want a replug that brings up a fresh pty at the same link path. The model's state should carry over, so that reconnect logic in clients can be tested against a device that remembers what happened before.

Today `hangUp` closes the pty master by writing to the `wake_` fd. The simulator then sits with a dead device, and the only way back is to stop and start it by hand. That route loses the symlink created by `linkAsCom`/`link`, so a client holding the old link path has nothing to open. I plan to add a `replug` that remembers `linkPath_` before calling `stop()`, then calls `start()`, and then re-points the link only if one existed. A hardware replug usually enumerates a new device node behind the same stable name, and this mirrors that. Rebuilding the Simulator instead would throw away the model, which is exactly the state we want kept. I still need to confirm that `stop()` and `start()` leave the model untouched and don't clear `linkPath_` before I read it.

The test should link as COM 6 and perform a write that frees a channel. Then it hangs up and checks that the master sees the hang-up. After `replug`, it asserts that the link now resolves to the new `devicePath()`. Through the same link it opens a new RawMaster, reads block 0, and checks that register 9 is still `chstatus::kFree`, proving the deletion survived.